When saving a file through AtomicFile fails (Open, Write or Commit), callers only get false and cannot tell the user why, such as a full disk or a missing folder. They need the system's own explanation of the failure, so they can report it instead of a bare "failed".

Today Open, Write and Commit return bool and throw away errno. By the time a caller sees false, errno may already have been overwritten, and Discard in particular unlinks a named temp file. So the cause has to be captured at the point of failure. I'll keep a std::string error_ in AtomicFile, clear it at the start of Open, and expose it through a const accessor that gives "" when nothing was recorded. I prefer a string from strerror over a stored errno int. The header promises paths in the system's own encoding, and a Windows backend would have its own error codes, so a string keeps the interface portable.

There are a few edge cases. An empty path or one ending in '/' never reaches the system, so I'll record EISDIR's text for it. A write that returns 0 sets no errno, so I'll report ENOSPC for it. In Open and Commit I must read errno before Discard runs, because Discard can clobber it. Every backend also needs the same treatment, which still needs a look. A test should check that a path with a trailing slash and an Open into a missing folder each leave error() non-empty, and that a later successful Open clears it.